esfit does not clearly tell the user when the flux inequalities in an FTBL file cannot be satisfied. Two cases need handling. The first is a row that only involves constrained fluxes and fails at the start, for example "2 <= upt" when upt is fixed at 1. The second is rows over free fluxes that contradict each other. In both cases esfit should exit with status 2 and say why on standard error, the way sqpfit does. That way nobody mistakes a penalised result for a fit. In the contradicting case, esfit should still run to the end and print its best model.

sqpfit already handles the first case. Its objectiveAcceptsStart moves the program's NumericTheta to the start point and runs fluxIneqConstrChkVect. On failure it writes the error text and every inequality's slack to standard output, then prints a fixed message to standard error and returns 2. That helper and the message text are local to sqpfit's main. I want esfit to refuse the same input with the same words, so I move the check and the message into a shared sqpfit header (fixedrows.h) instead of copying them. sqpfit then calls the shared reporter, and esfit calls both before it builds its start population. The stdout should carry the German violation line with difference -1, and there should be no realPerformance output and no "Best model".

The second case is the one a start-point check cannot catch. Each row may be satisfiable on its own, but together they are not: v2 >= 2, v2 + cond <= 1.2, cond >= 0. Probably esfit today just runs, every evaluation hits the infeasible penalty in CumSimFun::realPerformance, and it prints a best model as if nothing were wrong. I count feasible evaluations by incrementing a counter right after the infeasible early return. At the end of the run, a count of zero means esfit prints its best model anyway, writes "no point of the run satisfied the flux inequalities…" to standard error, and exits with status 2. Aborting early would hide what the strategy actually tried.

The test covers both cases with -ng 2 -np 2. For the contradicting case it checks exit status 2 and the exact stderr text. It also checks that every "realPerformance ---" line is matched by a "testFluxConstrains failed" line, which shows that no evaluation was feasible, and that the best model still has three entries. For the fixed-row case it checks the sqpfit message verbatim. How esfit reaches its start point and NumericTheta still needs a look, so I can pass them to the shared check.